The simulator's tests can make an E4 call fail, or fail after a number of good calls, but they cannot script a run of different answers for successive calls of one function. Examples are "2869, then 2605, then success", or a call that does its work and still reports an error. Those are exactly the sequences the retry and recovery paths must survive. Tests need a way, E4SIM_resultados(funcao, lista), to give a function its next results in turn. Reset and "no faults" should forget any such script. The rate text that E4VerRP writes should also be settable per printer from the state.

Today every E4 call goes through executa, which calls arma_falha_adiada before checking for a blocked call. That function knows one kind of plan only: the Adiada in adiadas(), which lets passam calls through and then arms a single result through the core. So a test can have one failing result, either immediate or delayed, and no different one after it. Recovery code that retries and meets a second, different refusal cannot be driven. Neither can a run in which a printer completes a command but answers with an error.

I'll keep a second map of plans, roteiros(), holding a deque of steps per function name. Each step is a result and a flag saying whether the function acts before answering. Rather than add a new path into the core, each step is turned into a one-shot E4SIM_falha(funcao, 1, resultado, executa). That mechanism already answers without acting, or acts and then answers, so the semantics stay identical to what tests already use. A step of 0 arms nothing, and the call runs as usual. Extending E4SIM_falha_apos was the obvious alternative, but it stores one result per function. Stretching it into a list would blur its meaning. Since both now run at the same point, I rename the hook to arma_falhas and update the caller in executa and the header comment. A script takes precedence: when a function has steps left, the delayed fault is not consulted for that call.

For parsing, the list is read with strtol, and an optional '*' after a number marks "acts first". Commas and spaces separate entries. Parsing stops at the first thing that is not a number. A null or empty list, or one with no readable number, erases the script. When the last step is popped, the entry is erased, so later calls act normally. "0*" is harmless: with result 0 nothing is armed. E4SIM_reinicia and E4SIM_sem_falhas must clear roteiros() as they clear adiadas(), or a script would leak between tests.

In the same reset, formato_taxa gets its default per generation: "%02d,%02d" on the first, "%d,%02d" otherwise. E4VerRP then prints through that field with snprintf instead of a hard-coded choice. valores_agrupados is not set in reinicia. It is probably zeroed with the rest of the state, but that still needs a look.

Tests should pin down several cases. A list like "2869,2605,0" yields those answers in order, with no action on the failing calls. A starred step performs the operation yet returns its code. Calls after the list act normally, and reset or sem_falhas drops a pending script. A script also overrides a delayed fault while steps remain. Finally, the default rate format still gives "7,00" on the second generation.